Kavrel has no undo or redo, and it cannot tell whether the document has unsaved edits. Closing the window, or any other way of leaving it, quietly throws away unsaved work. An Edit menu with Undo and Redo is wanted. Closing with unsaved changes should ask whether to save first, and cancelling should keep the window open. After a document is saved, it should no longer count as changed.

Today FormMain tracks no edit history. AskSaveBeforeReplace already exists for commands that replace the document, but nothing is asked when the window closes. I am adding an EditHistory member, history_, which records undo steps and a saved point. The form will also offer a query-unload hook, wired as onQueryUnload, whose result decides whether the close goes ahead. Form_QueryUnload returns true at once when history_.IsChanged() is false. Otherwise it puts kSaveQuestion up in a Yes/No/Cancel box with Yes as the default. Yes closes only if SaveDocument(false) returns Saved, so a failed or cancelled save keeps the window open. No lets the close go ahead. Cancel, or any other result, keeps the window open.

For IsChanged to mean anything, the history's baseline has to follow the file. SaveDocument calls history_.MarkSaved() only after ProjectFileName is set on success. A failed save returns earlier and leaves the document marked as changed. NewData, OpenProjectFile and a successful ImportNetlist each call StartHistory once the new document is shown. That way undo cannot reach back into a replaced document, and a fresh document starts out unchanged. Tests should pin down four things. A close with no changes asks nothing. Cancel and a failed save both keep the window open. Saving clears the changed state. After New, Open and Import there is nothing to undo and nothing reported as changed.